The Rovask cameras need to be supported. Rovask01 runs on Qestra01's sequences, but its sensor is reached through a relay and its FPGA drives a fan. Today Qestra01's driver fixes one way of identifying the board, one set of output and release writes, and no fan, and its board class holds its own copy of the FPGA trigger-count logic. The Qestra01 path should be able to serve boards that differ in just these points, with Qestra01 behaving as before.

Right now the Qestra01 header defines kFreeRunCount, and CdtusbQestra01 carries its own PutTriggerCount, a HardwareTrigger override that forwards to it, and ApplyTriggerMode. In the source, InitSensor always identifies through fx3::Identified on the Sony23 ID register and writes the fixed kOutput table. FinishStart writes kRelease, triggers a free run, sleeps kFreeRunMs, holds frames, and lets them run again outside trigger mode. None of that can vary per board, and Rovask01 differs in exactly those spots.

I'll describe these differences in a small struct, FpgaTimedSensor. It holds an identify function pointer, the four output writes, the four release writes, and a fan flag. The model's ModelTraits::sensor points to it, and SensorOf casts it back. I prefer this to subclassing the driver per board because the sequences stay the same and only the data differs. That matches the RelaySensor struct I'm adding for Pavrel04's relay models. The trigger-count logic moves into a shared FpgaTriggerBoard wrapper, and the start tail becomes fx3::StartCountedFrames(driver, sensor.fan), so Pavrel04's counted variant can reuse both. StopCamera also turns the fan off when the flag is set, but it leaves the fan setting in place so the next start switches the fan on again. Qestra01's own kSensor entry uses the old identify check and the old tables, with fan false.

The tests should show that Qestra01's write sequence is unchanged. For Rovask01, they should check that the sensor writes come out relayed (Qestra01's registers mapped to pages) and that the fan is written at start and cleared at stop. A board that never identifies must still fail the open before anything is written, and a fan setting of zero should leave the fan off.